On KDE Plasma, the presenter's Do Not Disturb switch should silence notifications while the user presents. It should do this by inhibiting notifications through the session, instead of only running a desktop command. Turning the shield off should lift that inhibition again. A failure to inhibit should reach the user as an error, the same way failed command plans do today.

Today NotificationGuard::runPlan asks m_plans for a choice. If there is no plan, it reports the missing-service text. Otherwise it hands the plan to CommandPlanExecutor and turns any failure into tool text through ToolErrorText. Every supported desktop is treated as a list of commands. On KDE, NotificationPlans will probably return a plan that carries an inhibitsNotifications flag and no commands. Running that through the executor would do nothing and still report success. So the guard needs a second path. When the plan inhibits, switching on calls hold() on a NotificationInhibition and switching off calls release(). An empty optional means success, returned as {true, {}}. A returned string becomes the tool text, so the existing error reporting and message mapping still apply.

I inject the inhibition as a std::shared_ptr in the constructor and default it to a fresh NotificationInhibition. That way tests can pass a fake, and production code keeps its current call sites. The pointer sits before the parent argument and defaults to an empty pointer. It is stored const. NotificationInhibition is thread-safe by itself, so the const runPlan can use it without extra locking, probably from a worker. Tests should check that the KDE plan has the flag set and no commands. They should also check that the guard's activate and deactivate reach hold and release, and that a returned error shows up in lastError.